Switching the map panel's night view on or off is sluggish. Every switch sends the whole shown picture off to be recoloured and waits for it before anything changes, and switching back does the same work again. Once a picture is shown, the night toggle should take effect at once in both directions, with no wait after the first time. Dropping or replacing the picture must never leave the wrong colours showing.

Right now `matchNight` does the work on every switch. It sets `turningNight_` and runs `turnNightColours` on a copy of the shown picture on the `decoder_` thread. When that finishes, if `request_` is unchanged, it puts the result on `picMap`, flips `pictureNight_` and redraws, and either way it calls `matchNight` again to catch further toggles. So each toggle pays for a full recolour, and toggling back pays again for the picture it just had. I want to keep both versions. A new `otherColours_` image, null until it is made, holds the picture in the colours that are not shown. `matchNight` then only swaps it with the one on `picMap` and flips `pictureNight_`. Swapping is simpler than recolouring again, and it does not depend on how `turnNightColours` behaves when applied twice. The cost is a second copy of the picture in memory.

The making moves into `prepareOtherColours`. I call it from `arrived` instead of `matchNight`, so the other colours are usually ready before anyone toggles. If a toggle comes first, `matchNight` starts the preparation, and the finished handler calls `matchNight` to apply it. If the request changed meanwhile, the handler prepares again for the new picture. The worker compares `newest_` with its request and skips stale work, returning a null image that the handler drops. `dropPicture` must clear `otherColours_`. A test should check that toggles after preparation swap at once and that two toggles bring back the original. It should also check that dropping or replacing the picture mid-preparation leaves no stale colours.